The Modbus wire details (MBAP header size, the feedback function code 76, the exception flag and the big-endian 16-bit helpers) are defined locally in this file and repeated elsewhere, with other copies that can drift apart. I want one shared definition used everywhere, so the files cannot disagree.

Right now this file defines kMbapHeaderSize as 7, kFeedbackFunction as 76 and kExceptionFlag as 0x80, plus inline GetBE16 and PutBE16 helpers that read and write raw pointers without any bounds. The feedback header also declares its own kFeedbackFunction = 76. Once both headers end up in the same translation unit, those duplicate definitions clash, and nothing forces the values to stay equal. The byte-order helpers elsewhere are also moving to a form that takes a buffer, its size and a position.

So I am removing the local definitions and including the shared qxm/modbus_wire.h, which the feedback header will include too. The function code then has a single definition. I should check that the shared header supplies everything this file uses: the header size, the exception flag and the two 16-bit helpers, in some form. If the helpers change names or signature, the callers here have to change with them. A test should check that the computed request size is unchanged, including the 0 result for a request that is too short or too big.